Today the only way to learn a PNG's dimensions is to decode the whole image. That costs a full pixel allocation and fails for PNGs too large to decode. I want a cheap way to get the width and height a PNG header declares, with nothing returned when the bytes are not a PNG.

PNGImage already uses libpng's simplified png_image API for encoding and decoding. decode only hands back an RGBAImage once the pixels are read, and the header notes that decoding refuses images above a size limit. A caller who only needs the dimensions, for layout or for a check ahead of the decode, has no path that skips the pixel work. I'll add a static size(bytes) that zeroes a png_image, sets the version, and calls png_image_begin_read_from_memory. That call reads the chunks up to the first IDAT and decodes no pixel. If it fails I return nullopt, and on success I call png_image_free to release libpng's state. This keeps the setup identical to decode instead of using the lower-level png_struct reader.

The fields are png_uint_32 but ImageSize holds ints, so both width and height must fit under INT32_MAX. If either one exceeds it, I clamp both to INT32_MAX so a caller sees an oversized image rather than a wrapped negative size. That needs <cstdint>. ImageSize probably lives in the new RGBAImage header, which the PNG header now includes. A test should pin down the correct size for a small encoded image, nullopt for non-PNG or empty bytes, and a size for a PNG whose pixel data decode would refuse.